The timeline, now and section-body screens each have their own way to take a widget off screen and delete it once the current event is over. The copies behave differently: the timeline one detaches the widget from its parent, the now-screen one only hides it and leaves it in its layout, and the section-body one takes it out of its parent's layout. The only shared version is declared in the section-body cards header, where other screens should not have to look for it. All screens should retire widgets the same way, from one shared place.

Today `TimelineScreen` has a private `drop` template in its anonymous namespace. It hides the widget, calls `setParent(nullptr)`, schedules `deleteLater` and clears the pointer, and it returns early on null. `NowScreen` has `discard`, which hides and calls `deleteLater` but never takes the widget out of its layout. `SectionBodyCards` declares `dropLater` in its header. It removes the widget from `parentWidget()->layout()` when there is one, hides it and calls `deleteLater`, and a template overload clears the caller's pointer. These are three copies of one idea, each with slightly different layout handling. Only the last one is reachable from other files, and only through a header about notice and loading cards.

I'll move the `dropLater` pair out of `SectionBodyCards` into a small header of its own under `screens/`. Both the timeline and now screens will include it and drop their local helpers. Each `drop(x)` in `TimelineScreen::build`, `buildDay`, `buildTiles` and `dropDay` becomes `dropLater(x)`, and each `discard(x)` in `NowScreen::update`, `dropLowerBlocks` and `arrange` does the same. I'm keeping the layout-removal version rather than the timeline's `setParent(nullptr)`. A widget set to no parent while a click from it is still on the stack turns into a hidden top-level for a moment, and that is an odd state for the deferred delete. Removing it from the layout while it keeps its parent expresses the intent: it leaves the arrangement now and goes away after the event. It is also the version that is already shared, so it is the least surprising one to keep.

There are edge cases to check. `removeWidget` is only called on the parent's own layout. The tiles in `tileGrid_` and the cards in nested layouts such as `sideLayout_` probably sit in a layout that belongs to a container, so it is probably the container's layout that gets cleaned. I still need to confirm that this holds wherever the helper is called. In `dropDay` the layout pointers are nulled before `tileGrid_` and `cards_` go, and the cards go with their containers. Under the shared helper the containers keep their parent until deletion, which should be harmless because they are hidden. In `NowScreen::arrange`, dropping `row_` still leaves `energy_` to be nulled by hand, because the energy card goes with the row. `handOverFocus` still runs before the old chart card is dropped, so focus moves before the card is hidden.

The other screens that include the new header probably used `dropLater` through `SectionBodyCards.h` before. They now need the direct include. `SectionBodyCards.cpp` loses its `QWidget` include and its definition, and the header loses its forward declaration of `QWidget`. The build system has to pick up the moved definition, which still needs a look.

A test should cover these cases. A null pointer is left alone. The pointer is cleared afterwards. The widget is hidden and no longer in its parent's layout right away, but it is still alive until the event loop runs. A rebuild triggered from a card's own click handler, such as the moment card's clear-selection callback, does not crash. It would also be worth checking that the now screen no longer leaves dropped blocks counted in its layout.